When the screen saver starts or the screen gets locked in the middle of a game, the game keeps running behind it. Attackers keep moving, power modes and reloads expire, and lives can be lost while nobody can see or play. The game should stand still while the screen is locked and then resume exactly where it was. The keys and clicks used to unlock must not count as shots.

Today PlayGame loops until Quit or a finished game over, pumping messages, drawing a frame every FrameIntervalMs and periodically calling BringToFront. It has no idea whether anyone can see the screen. Everything runs off Now() and the game timers, so a locked screen simply lets time pass. The platform interface is gaining a ScreenLocked query, cheap enough to ask on every pass, and Now() can now be held. So I check ScreenLocked at the top of each pass, right after ProcessMessagesSafe, and when it is set I go into a separate wait routine and then continue the loop.

That routine holds the clock and pauses the game timers. The clock holds first, so that every stamp sees no time pass in between. It restores the normal cursors so the locker's prompt shows the desktop pointer, not the gun. Then it polls every LockedLookMs while still pumping messages. Afterwards it unpauses in the reverse order and calls ForgetPresses, so the unlocking input isn't taken as shots.

I'd rather do this than pause only the drawing, because stamps taken before the lock would otherwise jump ahead when it ends. Skipping BringToFront alone is not enough either, though the back ends should also stop raising windows while locked. A headless test with a lock script should snapshot lives, score, level, kills, shots and the attacker positions. It should check they are the same after an unlock, and that a click made while locked fires nothing.